The benchmark program keeps its shared editor, main window included, in a function-local static. That static is destroyed only after main returns, when the application has already ended. The window should be torn down while the toolkit still exists, so the benchmark exits cleanly.

Today TheEditor returns a function-local static Editor, and that Editor holds a unique_ptr<TfmMain> window. The static is destroyed during static destruction, after main has returned. By then the application object that main probably sets up is already gone, so the window's destructor runs without the toolkit it belongs to. Static destruction order cannot fix this. The editor's lifetime has to be something main controls explicitly.

My plan is to hold the editor in a static unique_ptr behind an accessor, SharedEditor. TheEditor creates the editor lazily on first use, so the benchmarks that share it see no difference. main resets the pointer right after benchmark::Shutdown and before returning, while the application still exists. Two cases need care. If no selected benchmark ever touches TheEditor, the reset does nothing. Anything that needs an editor after the reset would silently get a fresh one, so the reset must stay the last step. To test it, the benchmark process should exit without warnings or crashes on teardown, whatever filter is used.